The test seam records every message box a test triggers, but tests only ever read the whole history so far. So they count messages by absolute position or total size, and a stray message from an earlier step can hide one that is missing, or one that should not appear. Tests should check exactly the messages that arose since they last looked. They should consume what they have checked, and they should catch boxes that nobody expected. This makes the message checks in the picture conversion tests and their neighbours precise, and keeps them independent of order.

In this file the convert-picture test reads app.seam.shown() and checks that it holds one entry starting with the broken.png text. The folder test first checks app.seam.messages.size() == 1 after the refused click. After the second click it waits for a total of 3 messages and indexes messages[1] and messages[2]. So the refusal message is counted but its text is never checked, and every later index depends on it still sitting in the list. If the refusal said something else, or if another box slipped in, the test would pass wrongly or fail somewhere confusing.

I am switching these checks to the draining accessors, takeShown() and takeMessages(), which other test files now use too. Once the refusal is taken, the list is empty. After the Yes answer I wait for messages.size() == 2, then take both: said[0] is the "already in … Replace them?" question and said[1] is the report. I take the list once into a local so I do not drain it twice. For the refusal I now compare the full text, "Convert Folder: Choose another folder for the bitmaps: …", so a changed wording fails here. For the broken picture I keep the prefix check, because the reason text that follows probably comes from the image reader and varies. I could have cleared messages by hand between steps, as one batch test used to. But a clear throws away boxes nobody checked, while taking them makes each one an assertion.

Another file's cleanup now calls verifyNothingLeft, and this file may need that too. I still need to check that no unchecked message is left over in the convert tests. What the tests should pin down is the exact message list for each step, with nothing carried over from an earlier step.